In remote mode, the result lines always use German: "FEHLER" for a failure and "unbekannter Befehl" for an unrecognised command. This happens even when the user runs in English. Also, when the runner itself rejects a command, nothing reaches standard error. This covers an unknown command and a missing or unsuitable file. Remote output and its error messages should follow the chosen language, so that scripts and users get consistent, readable text.

Today RemoteRunner::step writes "command: OK" on success. On failure it writes the command text, then ": FEHLER", then the one-line error if there is one. run() sets m_error to the hard-coded German "unbekannter Befehl" for RemoteAction::Unknown. The runner has no access to the loaded message file, so it cannot translate anything. I'll give the Hooks struct a message callback that returns a message-file line in UTF-8. A small word(line, fallback) helper calls it and falls back to the German literal when the hook is missing or returns an empty line. That keeps the runner usable in tests without a front end. The two words get message lines 35 and 36, so both the German and English files need those lines filled.

For standard error, step() now stores m_lastError, which is m_error on failure and empty on success, and exposes it as lastError(). The form tracks whether report() already fired during the step. Only if it didn't does it push lastError() to reportHook, so messages aren't printed twice. A test should run an unknown command plus PROGCODE without a file under English and German locales. It should check the exact stdout lines, exit code 1, and that the message also appears on stderr.